With audio CV output on, the VCA output buses are first silenced at the start of every block and then overwritten with CV, which is wasted work on every block. Whether a target is on is also read again for each chunk the CV writes. A target switched from another thread mid-block can therefore leave a bus part CV and part silence. The output mode, the audio CV switch and the set of active targets should each hold for a whole block. An active target's bus should carry CV on every sample of that block, and every other output channel without input should be silent.

Today processBlock calls ClearCvBuses, which clears every output channel from the input count up to the buffer's end. After that, ProcessSamples reads the output mode and the audioCvOutputEnabled switch and, if both allow it, finds the VCA bus channels with FindCvChannels. WriteAudioCv then runs chunk by chunk. For each VCA it skips the bus when its count is 0 or when midiOutManager->IsTargetActive(k) is false at that moment. So an active target's bus is zeroed and then fully written over. The target check also runs once per chunk rather than once per block, so a change from another thread can land partway through.

The fix I want is to settle everything once, at the top of processBlock, before any clearing. I read IsAudioCvMode and the switch there, and only when both allow it I call FindCvChannels. FindCvChannels will fold the target state into the counts, giving a bus whose target is off a count of 0. The resulting CvChannels then describes exactly the channels this block writes. ClearCvBuses takes it and skips those channels, and ProcessSamples receives both the mode and the channels instead of deriving them itself. Inside ProcessSamples, writeAudioCv becomes simply whether any count is non-zero. WriteAudioCv loses its own IsTargetActive test, because a zero count already means "not this block". I still pass audioCvMode separately, since the mode may matter elsewhere in ProcessSamples even when nothing is written, for example with all targets off. That part still needs a look.

I could instead keep the full clear and just hoist the target check, which would fix the mid-block inconsistency. But the clear-then-overwrite would remain on every CV block. Once the skip set is known, skipping is cheap. Clearing only unwritten channels also means the written ones must really be covered on every sample. The header comment will say so: every sample of the block is written once. That has to hold whether the transport is playing or stopped.

The new ClearCvBuses walks the four buses in order. It clears from the current channel up to each written bus's first channel and then jumps past that bus. The jump uses jmax so that a bus starting below the input count cannot move the cursor backwards. Finally it clears the rest of the buffer. This relies on the buses lying in order, each after the one before. FindCvChannels builds them that way by adding up the bus channel counts, and I will document that in the struct's comment. Buses missing or cut off by the buffer already get a count of 0 or a clipped count. In a block of zero samples ProcessSamples is not called, and clearing zero samples is harmless.

A side effect is that IsTargetActive is now read once per bus per block, in FindCvChannels, rather than once per chunk. The header comments on ProcessSamples, FindCvChannels, WriteAudioCv and ClearCvBuses need updating to match. The processor test file will need MidiOutManager and VcaModule included to drive and check this.

The test should fill every output channel with a left-over value before each block. It should then step through combinations of mode, switch, active-target masks and play state, at a small and a larger block size. For each VCA bus, it asserts that when the bus is written, no sample still holds the left-over value. The last sample should match the VCA output while playing, or its initial gain while stopped, mapped to -1..1. When the bus is not written, every sample must be zero.